The COM-facing methods of the authorization service each carry their own try/catch blocks that turn exceptions into HRESULTs. InitCache and CheckAccessEx repeat the same bad_alloc → E_OUTOFMEMORY and catch-all → E_UNEXPECTED mapping by hand, and other server-side code does the same thing slightly differently. I want these entry points to contain exceptions in one shared, consistent way. The status codes callers see must stay the same, and CheckAccessEx must never report access as granted after a failure.

Right now InitCache wraps loading the policy and the locked swap into policy_ and loaded_ in a try block. It returns S_OK on success and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. CheckAccessEx has the same two handlers, and each one also resets *granted to VARIANT_FALSE. The bad_alloc handlers in both methods are the only reason the file pulls in <new>. The gate code elsewhere has its own catch (...) blocks that log a failure. The same rule is being written out by hand in several places, so it can drift.

I'll route both methods through a shared com::ContainedCall helper that takes a lambda. InitCache's body returns nothing, while CheckAccessEx's body returns an HRESULT, including an early E_UNEXPECTED when the cache isn't loaded. So the helper has to accept both kinds of body: it should yield S_OK for a void body and pass through the returned status otherwise. It also has to map exceptions exactly as the removed handlers did, and that mapping still needs a look when I write the helper. The gate code can then wrap the same helper and add its failure logging on top. Once the local catches of bad_alloc are gone, <new> can be dropped.

The subtle case is *granted. The catch blocks no longer reset it, so I rely on ordering instead. It is set to VARIANT_FALSE up front, and VARIANT_TRUE is written only as the last step, after RightsOf and the ToUtf8 conversions, which are the calls that can throw. A comment should say this so later edits keep that order. Tests should check four things: a throwing path returns E_OUTOFMEMORY or E_UNEXPECTED with granted still false; the not-loaded path returns E_UNEXPECTED; a failed InitCache leaves loaded_ untouched; and a normal refresh returns S_OK.